The demo generator writes only demo.bsp and demo.pak, and both use the original level header. The reader now also accepts the other header variants (BSP2, 2PSB, IBSP and VBSP), but there are no sample files in those layouts to open by hand or pass to the command-line tool. The generator should also write the demo level once in each of these variants, under a subfolder of the output directory. Each file must draw exactly like demo.bsp, and the bytes must be the same on every run.

Today main builds the demo level and an archive of three levels, writes demo.bsp and demo.pak with Write, and returns 0. The level writer now has a table, LEVEL_VARIANTS, with one layout per header variant. It also has VariantLevelBytes, which takes vertices and WideEdge records, so the generator only has to loop over that table. I skip VARIANT_BSP because demo.bsp already covers that layout. Each file is named "demo-" plus the layout's name plus ".bsp", which gives demo-bsp2.bsp, demo-2psb.bsp, demo-ibsp.bsp and demo-vbsp.bsp. I put them in their own directory, OUTDIR/variants, so the top level keeps its two files. I convert DemoLevel's 16-bit edges with WidenEdges. I do not build separate wide data because the variant files are meant to draw the same thing as demo.bsp.

The variants directory may not exist yet, so I create it with create_directories and take an error_code. On failure I print a message prefixed "mkdemo:" and return failure, in the same style as Write. VariantLevelBytes returns empty bytes when an index does not fit the record width. The demo's indices are 16-bit, so every variant fits. I do not check for an empty result, so the loop relies on that holding. main returns 1 if any variant fails to write. The file's header comment needs updating to list the new outputs.

The new tests already check that each variant draws exactly like the original layout, both alone and inside an archive. The generator therefore needs no test of its own beyond the output staying byte-for-byte the same on every run.